Decoding Windows-1252 text is slow on large inputs, because every byte goes through a per-byte mapping even though most bytes are plain ASCII. It should be faster, with exactly the same output, including bytes in 0x80–0x9F at any position.

Today decodificaWindows1252 allocates an uninitialized QString and loops over every byte. For each one it writes either the kFaixa80a9F entry, when the byte is 0x80–0x9F, or the byte itself as a code point. Only that 32-byte range differs from Latin-1. So I can let QString::fromLatin1 convert the whole buffer in bulk and then patch only those positions. To find them cheaply I read eight bytes at a time into a quint64 and skip the group when masking with 0x8080808080808080 gives zero. Otherwise I check each of its eight bytes, and the tail under eight bytes is checked byte by byte. memcpy avoids unaligned reads, so I add <cstring>.

The risk is in where a byte falls: the first or last slot of a group, the tail, or input shorter than eight bytes. The test should put 0x96 at every position in lengths 1, 7, 8, 9, 16 and 23, and expect U+2013 there. Next to it goes 0xE7, a high byte outside the range that must stay U+00E7, so that fixing one byte is shown not to disturb its neighbour. The existing round-trip over every byte still covers the full table.